After a restart, report marks on events that the journal loaded from its file do not reach the file. The status shows as reported in memory, but a Flush of the Status_Writer writes nothing for those slots. The next restart then sees the events as unreported and sends them again. Every slot that is actually marked should be written at Flush, whatever its generation. A mark whose slot was cleared or rebuilt in the meantime should still write nothing.

Status_Mark hands back the marked slot's generation through one uint32_t out-parameter. Both Mark_Status and Save_Status in Status_Writer read a value of 0 as "nothing was marked" and queue the slot into marked_ only when the value is non-zero. That rests on the comment's claim that a slot holding an event always has a generation above 0. For slots loaded from the file, which still have their first generation, that claim probably does not hold: their generation can be 0. The mark is set in slots_[k].Status and Note_Slot runs, but the entry never reaches marked_, so Status_Flush never writes it.

I could make loaded generations start at 1 instead. That reaches into how generations are assigned and compared elsewhere, for example Due_Slot, which needs a closer look. It is simpler to stop overloading the value. Status_Mark will report a separate bool `marked` plus `marked_generation`. It sets `marked = false` at entry, so every early return leaves it false, including the case where holds_the_event fails because the file was rebuilt from the ring. It sets it true only after the mark is applied. Both callers switch to the bool, and the declaration and its comment in the header change to match.

A test should load a journal from a file it has already saved, as after a restart. It should mark several slots through Due_Slot and Mark_Status and check that nothing changes on disk before Flush. After Flush, exactly the status bytes of the marked slots should change, to 7. A mark on a slot cleared before the flush should leave the file untouched.